Today the simulated mail host keeps every sent message in the profile's Outbox, whether or not a server took it. A message that was refused cannot be told apart from one that was delivered. Delivered messages should move to a separate Sent folder, and undelivered ones should wait in the Outbox until a later send/receive delivers them, as in real Outlook.

The Profile class today exposes root, registry and outboxFolder(). Its header comment says the Outbox keeps every message sent as an .eml file. So the Outbox works as a permanent archive and not as a queue. The mail code needs a second location for messages that have been handed to a server, so I am adding sentFolder() as root_ / "Sent", next to outboxFolder(). I am also rewording the class comment: the Outbox holds a message until it is delivered, and Sent holds it after that. The folders are still created when the profile is opened.

The rest of the work is elsewhere. The message-folder module needs a way to move a message from one folder to another, taking the lowest free number in the target folder and never replacing a file. It also needs a way to list a folder's messages. The test profile setup has to create "Sent" as well. Scenario tests should check the folder counts: a refused send leaves 1 in Outbox and 0 in Sent. After a later send-outbox to an accepting server there should be 0 in Outbox and 1 in Sent, under the same file name.